When the desktop program runs as "PROJECT FTPWindow [PASSWORD]", alert beeps make no sound, and a project that needs a password gives the user no chance to type one in. The FTP-window build should beep audibly and prompt for the password interactively.

Right now main fills in TProject::CommandLineArguments and then opens only the FTP window. It never connects the engine and store hooks to real UI behaviour. Both hooks probably default to doing nothing here. The first is the beep callback, AlertBeep, which Beep and PlayAlertSound's new onFailure path use when a sound file is missing, fails to load, or times out. The second is TProject::PasswordPrompt, which the store calls when it needs a password. The engine and store must stay free of widgets, so I wire these hooks in main instead of adding Qt UI calls inside them. AlertBeep becomes QApplication::beep, and PasswordPrompt forwards to AskForPassword from the dialogs module, passing the QString by reference.

The assignments have to happen after QApplication exists and before any project loads or the FTP window opens, so they go right after the arguments are stored. A password given on the command line should probably still skip the prompt; that needs checking in the store. A test should pin down that a failed sound load calls both the beep hook and onFailure, and that a cancelled prompt returns false.